Each change set written to a bucket's history keeps the log's table and two indexes up to date, one of them only for finding the change at a given time. Restoring a bucket far back is also slow: it reads every change since that point in full, large records included, even when most of them touch no task it still needs. Writes should cost no more index upkeep than now, and a restore should read records only for the changes it uses. Finding "the last change at or before a time" must keep returning the same answers.

Right now `seqAt` asks for `MAX(seq)` over the rows of a bucket with `at <= ?2`, and the `(bucket_id, at)` index makes that quick. That index exists only for this lookup, yet every change set pays to maintain it. `imagesAfter` walks every change after `seq` with one query that selects both `task_ids` and `before`. It does parse the id list first and skips the records when no task is new, but the row holding the large `before` text has already been read by then, so a restore far back still reads every record's bytes since that point.

I want to swap the cost around. One index, `(bucket_id, seq, task_ids)`, lets the restore loop get its ids from the index alone, and the `at` index goes, so a write still maintains a single secondary index. In a new migration 5 I create `change_log_ids` and drop `change_log_at`. In `imagesAfter` I select `seq, task_ids` with `INDEXED BY change_log_ids` so the planner cannot fall back to the table. When a change touches a task that has no image yet, a second prepared statement fetches `before` by `(bucket_id, seq)`. If that row is missing I throw the same unreadable-entry error.

Without the time index, `seqAt` needs some other way in. If times never go back within a bucket, then the changes at or before a moment form a prefix in `seq` order, and I can binary search it over the primary key. I keep `low` and `high` with this invariant: every change numbered below `low` is at or before `at`, and none numbered from `high` on is. I start with `low` at 0 and `high` at the bucket's `MAX(seq) + 1`, and an empty bucket returns 0 at once. Each probe takes the first row with `seq >= middle`. Numbers may have gaps, for example after `purge` removes old rows. If no row exists at or after `middle`, or its time is after `at`, I set `high` to `middle`. Otherwise I record its seq and move `low` just past it. Each probe is a single primary key seek, so a lookup makes a logarithmic number of seeks. A brute scan over the bucket, the other obvious option, would make the lookup linear.

This only works if times really are monotone, and nothing guarantees that today: `applyLocked` stamps the record with `now`, and the clock can step back. So the room keeps `lastAt_` and stamps each kept record with `max(lastAt_, now)`. When the clock goes back, a record may carry a slightly later time than the wall clock, and I accept that. Two things still need a look. I have to check how `lastAt_` is seeded when a room is loaded after a restart, since it starts at 0. I also have to check whether rows written before this change can be out of order in `at`. If so, the search could land on a slightly different seq from the old `MAX` query.

`purge` has no time index anywhere now. It already scans the whole table, so only its comment changes, which now says there is no index on the times at all.

Tests should cover `seqAt` in these cases:
- a moment before the first change, which returns 0
- a moment exactly equal to a change's time
- a moment after the last change
- gaps left by purged rows
- an empty bucket
- several changes sharing one time

A room whose clock goes back must still write non-decreasing times. `imagesAfter` should return the same images as before and should still throw when an entry is unreadable. The migration from version 4 should leave the new index in place and the old one gone.